When a fiscal register task may have reached the driver but no outcome came back (no answer in time, or the connection broke after sending), the system currently cannot tell whether a receipt was printed. Today each exchange goes out under a fresh uuid, and nothing records it. A retry or a re-posted document can therefore print the same receipt twice, or a lost posting can leave a printed receipt unaccounted for. We need such uncertain calls to be recognised and never blindly resent. They should be traceable by an identifier fixed before sending, so the driver can be asked later what became of them. Printed receipts should also be shown to the cashier in a readable one-line form.

At present, exchange() mints a new UUID with newUUID() every time it is called. It posts the task and polls under that uuid. Every failure, whether a bad endpoint, an HTTP error or a timeout during polling, collapses into the same Error::internal result. The caller of kktConf::receipt therefore cannot tell "the driver refused" or "never sent" apart from "sent, no answer". The uuid disappears with the function, so nobody can go back and ask the driver about the task. That is exactly the case where a second attempt could print a duplicate receipt.

The header has to expose three things. The uuids must be chosen by the caller: a CallUUIDs holding the task's uuid and the retry's uuid for the shift recovery, with empty meaning new ones. That lets the caller write them down before sending. The result also needs a flag saying whether a failure may have printed, so a Sent with an Answer plus Unknown. Finally there has to be a way to ask the driver afterwards by uuid: ask(), bounded by kAskPolls = 10. In ask(), "refused by the driver" is a definite error, not Unknown. No link, still running, or an unknown task all stay Unknown, because none of those proves nothing printed. receiptAs and runAs sit beside the existing receipt/run instead of changing their signatures, so current callers keep working. The recovery's own tasks still go under new uuids. I will add invariant (5) to the header comment: the exchange itself never resends an Unknown task. Recording calls and asking the driver about them belongs to the printing callers, through the new register_calls module.

The exchange internals split into a client builder and a poller that set a Fate. Only Ready, Refused and NotSent are definite. receiptLine formats a stored answer for display, using "Чек возврата" for kind "sellReturn" and returning an empty string for an empty text. Tests should cover a timeout after the POST, which must give Unknown. An HTTP error status or a refused task must not give Unknown. ask() must respect the poll bound, and receiptLine must handle both kinds and empty input.